The log targets and other platform code guard shared state with bare standard-library locks, so Clang's thread-safety analysis cannot check any of it. Move LogTargetBase's reference-count locking onto the project's annotated mutex wrapper so these guarded accesses become checkable at compile time.

Right now LogTargetBase takes a std::lock_guard on refCountMutex_ in setDefaultValues, incrementRefCount, decrementRefCount and getRefCount before it touches refCount_. That works at runtime, but std::lock_guard carries no capability annotations. The analysis can therefore never tell that refCount_ is only reached under the lock. The same pattern shows up across the codebase, in the Logger context, BinaryLock, the proxy settings, the session folder and the policy mutexes. All of them are moving to platform::Mutex and platform::MutexLock at once, so I am converting this file the same way rather than annotating std::mutex in place. Each scoped lock keeps the same extent as before, so locking behaviour is unchanged.

For this to compile, refCountMutex_ in the header probably has to become a platform::Mutex, and refCount_ should gain GUARDED_BY(refCountMutex_), the way the other files annotate their guarded state. The include of platform/Mutex.h needs a check too. setDefaultValues keeps its inner scope so the lock is released before setLogLevel runs. Tests should confirm the ref count still increments, decrements and reads back correctly under concurrent use. They should also confirm that a build with -Wthread-safety reports nothing new here.